Several source files are formatted inconsistently. Some lines run past the column limit and others wrap where they don't need to. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In NewLayout, the underline branch puts the condition and the call to pango_attr_list_insert with pango_attr_underline_new(PANGO_UNDERLINE_SINGLE) on one line, and that line exceeds the column limit. The strikeout branch right below it is short enough to stay on one line. The formatter wants the underline call moved onto its own indented line under the if. Elsewhere the same pass also goes the other way: calls such as PlaceMark, cairo_set_source_rgba and DrawRasterText get joined back up to the limit, and the fontconfig loop headers get re-broken. The lambda line_y gets the same long-line wrapping as the underline call. I'm applying the formatter's output rather than hand-tuning each line, so every file matches one rule.

This is purely whitespace and line breaks. No braces are added, so the single-statement if keeps its meaning. The attribute list is still created, filled, set on the layout and unreferenced in the same order. No new test is needed beyond the existing ones still passing. The formatter check should pin down that a second formatter run leaves everything unchanged.